When the work area hands its place back to the start screen, reports where it stands, or is moved back into position, it uses the client-area geometry instead of the whole window with its frame. Windows drift and change size by the frame each time they swap. They should keep the same outer place and size, as the stored sizes mean it.

WorkArea1 reads and writes plain QWidget geometry in three places. Form_Unload copies geometry() onto m_startScreen. actionAreaGeometry returns geometry(). returnToActionArea moves geometry()'s top left to the given point and calls setGeometry. All of these are client-area rectangles. The start screen now keeps and centres whole-window sizes, frame included, so mixing the two shifts each window by its frame margins on every hand-over. The screen support code now offers wholeWindowGeometry, setWholeWindowGeometry and moveWholeWindow, which take the screen seam so the frame is known even before the window is shown. Using them here, with m_seams.screen, makes the work area speak the same units as Startfrm.

I keep the existing guards. The start screen is only re-placed when it isn't maximised, and a maximised work area still refuses the move. moveWholeWindow keeps the size, which matches the old moveTopLeft. Whoever calls actionAreaGeometry now gets a whole-window rectangle, and it still needs a look whether any caller expects a client rectangle. A test should pin down a fake screen frame: after a round trip between the screens, the start screen's whole-window rectangle equals the work area's, and returnToActionArea puts the frame's top left at the given point.